Stopping a worker is a free function that takes the upgrade state, even though it only touches that state's own members (the run flag, burn event, port and worker). This makes the state's destructor rely on the worker module. It also blocks the planned reshuffle of headers into base, run and protocol. Stopping a run should belong to the upgrade state itself, and every caller should keep the same behaviour.

Today StopWorker(CUpgradeState&) lives in the upgrade worker source. It requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker if there is one. CUpgradeState's destructor calls it, so the state module pulls in the worker header, which in turn depends on the state. That cycle gets in the way of moving upgrade_worker into run/ and the shared headers (ui_ids, texts, worker, wizard_view) into base/. I'll make StopWorker a member of CUpgradeState with the exact same body and order, and drop the free function. Keeping a forwarding free function would be possible, but it would preserve the dependency I am trying to cut. With the member, upgrade_state.cpp only needs base/worker.h. The null check on m_pWorker stays, so a second call (for example from the destructor after EndWizard) is still harmless.

Every caller has to switch to the member form: the property sheet destructor and EndWizard, CStation's destructor, OnRunEnded and StopNow, SimBench's destructor, and the worker and dump tests. All include paths move to the new locations at the same time. The existing tests already cover what matters. Stopping must finish within five seconds wherever the worker waits, leave m_pWorker empty and the port closed, and issue no burn command after a stop.